The small widget test file checks icons and slider rows, but it also holds an Appearance test that switches the whole application's palette to dark, then light, then back to system. The test suite is being trimmed to fewer, tighter checks. This file should keep only its icon and slider-row tests, with no test that changes the shared application palette.

Today the Appearance test calls Appearance::apply with the dark, light and system modes in turn. It checks Appearance::isDark on QApplication::palette() and expects the system mode to bring back the original Window colour. That changes process-wide state in a binary that also renders icons, and it is the only reason this file includes Appearance.h and QApplication. I am dropping the test rather than fencing it off with fixtures that save and restore the palette. The other test files are being pruned the same way: the gesture settings tab test, the menu-bar icon test, permissions polling, closing the onboarding window, the debug view texts and the actuator message assertion all go, and the two session-event tests merge into one. So a narrower suite is the aim here, not a better palette test.

Once the test is gone, the Appearance.h and QApplication includes have no users and go with it. QImage, QSignalSpy and QSlider stay for the icon-coverage and SliderRow tests. Those tests stay as they are: every symbol has a drawing, an unknown name gives a null icon, each tray icon covers more than 0.05 of a 22×22 pixmap at scale 2, and the SliderRow test still runs. Whether Appearance keeps coverage somewhere else still needs a look.